The multi-image view crashes when an OnImageSelect handler frees it, for example by closing the form that holds it after a click or an arrow-key selection. After the handler returns, the view still restores its internal flags, notifies listeners and carries on scrolling, all on freed memory. Selecting must stop touching the view once a handler has destroyed it. Separately, the multi-image view and the single-image view each keep their own copies of the paint locks, processing component, progress hookup, scroll bars and scroll messages. That shared behaviour should exist once, so the two views cannot drift apart.

TImageKitMView duplicates much of what TImageKitView also does. It has its own IsDesigning, HasParentWindow, GetProc, LockPaint, UnlockPaint, UnlockPaintNoUpdate, ViewChanged, UpdateScrollBars, UpdateScrollBar, SetThumb and ScrollMessage. It also handles WM_ERASEBKGND, focus messages, WM_HSCROLL/WM_VSCROLL and CM_WANTSPECIALKEY in WndProc, and it creates its own scroll params. I want all of that in TIKView, with the two subclasses keeping only what truly differs. Both views need the processing component and the progress forwarding, so GetProc, SetOnProgress and a helper to free the proc go to the base. Each subclass's SetOnProgress then calls the base and forwards only to its own IO component.

Two things really differ. The first is the thumb factor: the multi view uses (client + maxOrigin − 1) / 65536, the single view (client + maxOrigin) / 65536. So the base computes it through an overridable ThumbFactor, and the multi view overrides it with the minus one. The second is the step sizes: the multi view's line step defaults to a cell pitch and its page step to the client size. The base scroll-message path can ask the subclass for line and page through a small hook and keep the IKScrollBarTarget logic for itself. GetMaxViewXY and SetViewX/SetViewY become overrides. GetMaxViewXY loses its const and the const_cast that came with it. The base WndProc still needs a look to make sure it picks up the erase, focus, scroll and special-key cases I drop from the multi view.

Merging the scroll-bar code changes two things for the multi view, and I accept both. When it clamps the origin it now reports ikvcScrolled, where it used to send a literal 0. It also skips the bar update when there is no parent window, as the single view already does. Anyone who listens to OnViewChange on the multi view should check this.

Now the crash. SetSelectedImage already calls OnImageSelect last, and I add a comment saying nothing may follow it. SelectAt is worse. vcl::TSetForScope puts FAdding back in its destructor, and it calls NotifyListeners after the handler. MouseMove and KeyDown hold their own TSetForScope guards (MouseMove on FAddWithoutToggle, KeyDown on FAdding and FAddWithoutToggle), and after selecting MouseMove sets FDraggedSelection while MouseUp and KeyDown go on to call SetViewXY, KeyScroll or EntryAt. If the handler frees the view, every one of those writes to freed memory. I plan to clear an alive token first thing in the destructor and watch it around these paths. A small guard restores a flag only while the watch says the view lives; it holds a reference to the watch so it can check it in its destructor. SelectAt returns whether the view survived, and it skips NotifyListeners if the view is already gone. MouseMove and MouseUp return early on false. KeyDown wraps SetSelectedImage in a lambda that answers alive.Alive(), and every arrow, Home/End and page case returns at once when it fails.

There are edge cases. SelectAt on an empty spot returns true with no handler call. A listener may also free the view from inside NotifyListeners, so SelectAt's final result reads the watch again. Guards are destroyed in reverse order and each checks the same watch, so neither of KeyDown's two flags gets restored after a free. In MouseMove the watch and guard must be declared before the SelectAt call so the early return is covered.

Tests should free the view from OnImageSelect on mouse-up, on a drag across cells and on each navigation key, and show no use after free (under a sanitizer or a debug heap). A handler that does not free the view must keep today's behaviour: flags restored, listeners notified, scrolling done. I would also pin down the multi view's thumb position with the minus-one factor and the default line and page steps.